Projects can now list observation points under [Descensos], but the chart views have no way to draw the drawdown computed at those points. I want a drawdown chart with one curve per point, showing drawdown against each step's end in days. Each curve should be labelled in the legend by the point's number and coordinates, so a user can tell which line belongs to which point.

Today the chart code only builds a grid from the simulation result, through rejilla_resultados, one magnitude at a time. Drawdown results have a different shape: a list of step ends (fines) and, for each observation point, a vector of values. So I'll add rejillas_descensos, which returns one RejillaGrafico per point in the points' order, with x as the step's end and y as the drawdown. I'll also add nombre_punto, which builds the legend label from the textos constants kLeyendaPunto through kLeyendaPuntoFin, numbering from 1 and writing the coordinates with forma_general. That means including the number-format and message headers here, and the descensos header in this file's own header.

The one edge case is a value vector that is longer or shorter than fines, for example after a stopped run. I'll take the shorter of the two lengths so I never read out of range. Tests should check that an empty ResultadoDescensos gives no grids and that there is one grid per point. They should cover mismatched lengths too, and confirm that the labels number from 1 and use the general number form for coordinates, including negative ones.